Tests currently read and poke the editor grid's internals through the workspace's public `editor` member. They touch the cell size, selection anchor and size, clip dimensions, clip-full flag, drag flag, block buffers and a block-menu request flag. This ties every test to the grid's storage layout, so the grid cannot be reorganised without rewriting many tests. The editor grid's state should be observable only through a read-only view. Block-menu requests should reach the outside as notifications, not as a flag left set for callers to inspect.

Right now the start-up tests check `ws.editor.SG2CellSize`, `SelWidth`, `SelHeight`, `ClipWidth`, `ClipHeight`, `ClipFull` and `Dragging` directly. The same style runs through the block, editor-grid and widget tests, which also read `editor.SG2.inked`, `BlockClip`, `BlockSnapshot` and `editor.blockMenuRequested`. Other tests call `setCell` or `inSelection` on the workspace itself. All of that is mutable public state. Anything can write it, and any change to how the editor stores selection or clipboard breaks callers.

I'm putting a const accessor, `editorGrid()`, on the workspace and giving it small query methods: `cellSize()`, `selCol()`, `selRow()`, `selWidth()`, `selHeight()`, `clipWidth()`, `clipHeight()`, `clipFull()`, `dragging()`, `inked()`, `inSelection()`, `blockClip()` and `blockSnapshot()`. I could keep the public struct and just add getters beside it, but then nothing stops new tests from going straight back to the fields. The block-menu request becomes a `WorkspaceListener::openBlockMenu()` callback. A sticky boolean has to be cleared by someone and says nothing about how many times the menu was asked for.

In this file the change is mechanical. Each field read becomes the matching getter, and the expected values stay 17, 1, 1, 0, 0, false, false. The wider work is in the other tests. `menuOpensAt` installs a listener, counts calls and detaches it again so later events don't hit a dead object. Setting a cell directly in the 24-dot test has to go through real input instead: a left press followed by a double click. The tests should still pin down the initial grid state and the case without font16s. They should also check that a right press fires exactly one menu request.